The CPU sampler thread cannot update the tray icon without the GUI thread. Today it hands each new icon image to the GUI thread through a queued call, so whenever the GUI thread is busy or blocked, the tray picture stops updating. The icon's picture should be drawable from any thread without waiting for the GUI thread. Two further needs come with that: X errors from another thread's drawing must not disturb the GUI thread's error traps, and the event loop should stop making a system call every time it is about to block.

Right now the X connection layer holds one Display in a plain global. The error handler is set the first time display() opens it, and on_x_error records every error into g_trap, whatever connection it came from. For the tray icon, a drawing thread needs its own connection, because Xlib connections should not be shared across threads without locking. So I want an open_thread_display() that opens a fresh Display and makes sure the error handler is installed. XSetErrorHandler is process-global, and two threads could install it at once, so I will put it behind std::call_once. The handler then runs on any thread. Since it compares its Display against g_display, g_display has to become a std::atomic, and errors from connections other than the GUI one are dropped instead of being charged to a GUI-thread trap. connection_fd also loads the atomic once.

The aboutToBlock hook currently calls dispatch_pending, which loops on XPending. XPending flushes and reads the socket each time, which costs a system call before every block. The socket notifier already covers readable data. Before blocking, the only events that matter are those Xlib queued while it waited for a reply. I will split the loop into dispatch_events(bool read_socket): it uses QueuedAfterFlush for the notifier path and QueuedAlready for a new dispatch_queued. That choice depends on every request being flushed where it is made, so that nothing waits on the pre-block flush. That contract goes in the header, and the pump's aboutToBlock connection has to switch to dispatch_queued.

Tests should check three things. An X error raised on a thread connection leaves the GUI trap's recorded code untouched. An error on the GUI connection is still recorded. dispatch_queued delivers events that are already queued without reading new ones from the socket.